The sheet tests never check that a presented sheet is rounded at its top corners only. Other tests check rounding by reading internal corner-radius properties, and the test for those properties is being dropped. I want a sheet test that confirms, from the pixels a user sees, that the top corners are rounded by 8 points and the bottom corners stay square.

Corner rounding is tested today through fCornerRadius and the ViewLayer masked-corner values, which say what was requested, not what gets drawn. I am moving these checks to rendered pixels using a shared helper, test::cornerPixels. It grabs the window and returns the colours `inset` points in along the diagonal from each corner of a widget, in the order top left, top right, bottom left, bottom right. A corner rounded by r leaves about r(1 − 1/√2) of the diagonal outside. For r = 8 that is about 2.3 points, so a pixel 1 point in should show the dimmed page and a pixel 4 points in should show the white sheet.

In OnlyTheTopCornersAreRounded I present a medium sheet. At inset 1 the two top corners should have lightness below 200, which tolerates the exact dimming colour. At inset 4 the two top corners should be exactly white. The sheet fills its bottom corners, so the bottom corners at inset 0 should also be white. That last check catches the case where all four corners get rounded.